Players can't see how they have done across levels. The Game menu has Board Number and Hint, but no way to look back at past results. We want a Statistics command in that group, right after Hint, opened with Ctrl+T. It should show per-level results: played, finished, best and mean scores, hints, undos and the best line. Screen readers should be able to read it.

Today buildMainMenus puts a separator, then Board Number, then Hint, then separatorBeforeUndo in the Game menu. The comment in MainMenus already says more commands of that group go before separatorBeforeUndo. So I'm adding a statisticsItem field after hintItem, labelled "S&tatistics…" with Ctrl+T, created just before separatorBeforeUndo. The 't' mnemonic avoids the B and H already taken in the group. Ctrl+T probably needs a look against the other menus for clashes.

The existing HintTest checks that Hint is the item just before separatorBeforeUndo. That stops holding once Statistics sits there. Rather than move that single-neighbour check, I'll pin down the whole group in order: separatorBeforeHint, boardNumberItem, hintItem, statisticsItem, separatorBeforeUndo, as one slice of mnuGame's actions. I'll also check Statistics' text, including the real ellipsis, and its shortcut. The test keeps the checks that the group follows mnuResetScores and that Hint keeps its text and H key. The test name should say Hint now comes before Statistics. The statistics window and its history record are covered by an end-to-end test elsewhere.